iDateToTime overflows when a date string has a hugely negative month, for example "2020.-99999999999.1". The month value saturates at the bottom of its range, and subtracting one to make it zero-based wraps around. Such input should be rejected with -1, the same way an out-of-range year already is.

Today iDateToTime passes the scanned fields from ScanDate into a struct tm. The year is already handled: it is widened to int64_t before 1900 is subtracted, then range-checked against INT_MAX and INT_MIN. The month is not. It is computed as v[1] - 1 directly in int. Judging by the year comment, ScanDate probably saturates out-of-range numbers, so a month parsed from "-99999999999" sits at INT_MIN, and subtracting one is signed overflow, which is undefined behaviour.

I'll handle the month the same way as the year. I widen it to int64_t, subtract one, and return -1 when the result drops below INT_MIN. Only the lower bound matters here, because a saturated INT_MAX minus one still fits. I won't clamp the month to 0..11, because mktime normalizing an out-of-range month is presumably intended. A test should pin down that "2020.-99999999999.1" returns -1.